The client fuzz target never offers deflate in its ClientHello. Because of that, the record-compression path never runs under fuzzing: a server choosing deflate, inflating compressed fragments, and refusing fragments that are oversized or would inflate past their limit. I want the fuzzer's config byte to also decide whether deflate is offered. Then the compressed record handling gets the same hostile-input coverage as the rest of the engine.

Today the fuzz target takes its first byte as a config and reads bits from it. One selection picks the versions offered and the enabled suites, bit 16 clear turns off peer verification, and bit 32 enables the SessionTicket extension. Nothing touches compression, so the client keeps its default with compression off and offers only the null method. The engine now supports RFC 3749 record compression. Each direction has its own inflate or deflate stream, UnprotectRecord can return plaintext held in an inflated_ buffer, and a compressed fragment past 2^14 + 1024 bytes, or one that would inflate past 2^14, is refused before anything is kept of it. None of that runs unless the hello offers deflate and the fuzzed server picks it.

I'll use the next free bit, 64, and call SetCompressionOff((config & 64) == 0). When the bit is clear the client keeps its default, so existing corpus entries whose config has bit 64 clear keep their coverage. I'm tying it to a config bit rather than always offering deflate because the null-only hello still needs fuzzing, including a server that picks deflate when it wasn't offered. The header comment needs updating to say the first byte now also decides whether deflate is offered. The existing invariants still hold for the new path. The engine stays open or closed, a closed one sends nothing, and no exception may escape ProcessIncomingData, including while inflating bad or oversized data.